The headless backend header no longer matches the project's formatting style. Its trailing comments use two spaces before the slashes, and the present-hook setter runs past the column limit. Other sources are being brought in line, so this header should be formatted the same way, with no change in behaviour.

The header declares `TPresentRecord` with three fields that carry trailing comments, each separated from its code by two spaces. The files being reformatted alongside it use a single space before trailing comments, and lines there are joined or split right up to the column limit. The `SetPresentHook` signature, with its long `std::function` parameter type, sits on one line that runs past that limit. The mismatch probably comes from the formatter settings changing, for example the spaces before trailing comments and the column limit. So the fix is to re-run the formatter rather than hand-edit the file towards one style or the other.

Nothing semantic moves. The field defaults (`0`, `false`, `0`, `0`) stay as they are, and the hook's parameter types and the `std::move` into `presentHook` stay as they are. Besides the single space before each trailing comment, the only other visible result is that the hook declaration breaks after the opening parenthesis and continues on an indented line. No test can pin down whitespace, so the check is that the project still builds and the existing tests still pass. Running the formatter again over the header should leave it untouched.